For benchmarking, there is no way to time the engine and flight physics on their own. Every run today also pays for the panel's frame work. A host-callable entry point is needed that flies a given number of seconds without rendering and reports how long was flown.

Today the exported panel functions, such as panel_trace, serve the interactive panel. Any timing taken through them probably mixes in frame production, so a benchmark cannot separate engine and physics cost from presentation. I want one exported call that takes seconds, starts a flight on panel->simulator(), and advances in fixed steps. Each step drives the engine with zolm_step and the physics with simulator().step(). Using the host_core step constants keeps the cadence identical to real flight, with no second timebase. The microsecond step is rounded once, at compile time.

Edge cases: no panel, or seconds that are non-positive, NaN or above 3600, return 0 instead of looping. The negated-range check catches NaN. The return value is steps times kStepSeconds, so the caller learns the time actually simulated after rounding. The engine header needs including. A test should pin the zero returns and that the returned seconds match the rounded step count.